The viewer can only show records from opening log files, and an open keeps at most slots 0 to 1000. Beacons already imported into an archive cannot be browsed, charted or exported from the window. Users want to open an archive, optionally limited to a time range, and step through every record of that range. The CSV and hex exports should produce the same bytes the archive command-line tool writes, however long the range is.

Right now ProgramState::RecordCount and Record simply forward to the session: the count comes from session_.RecordCount() and a record is slot `number` of the store. That store is bounded, while an archive range can hold thousands of beacons. Copying a range into the store would cut it off, so I want ProgramState to hold an optional archive::ArchiveRecords behind a unique_ptr. When it is set, RecordCount returns its Count(), clamped to INT32_MAX, and Record decodes on demand. The numbering differs between the two modes: archive records run from 1 to RecordCount(), while store slots are 0 to 1000. The header comment has to say so. To return a reference, I keep one mutable decoded record and its number, so a repeated request for the same record does not decode again. That reference is only valid until the next call. A number out of range gives an empty record.

ShowArchive sets currentFile_ and inputFiles_ to the archive's file, so that ExportBeside names the exports after the archive and never overwrites it. CloseArchive resets the pointer and the cached number. Both log-open paths in the main window must call it first. WriteCsv and WriteHex stream straight from the frames and stop once the output fails. A test should open an archive built from 3000 simulated beacons and check that the count and counter read 3000 and that the exports match the command-line tool's bytes.